The code uses the name "Failure" for two unrelated things. One is the http layer's enum for how a transfer failed. The other is the exception the chat client throws. Code that needs both, such as the chat-completions client, reads badly: a bare `Failure` and `http::Failure` sit side by side and mean different things. The names should say which layer each belongs to, so a reader can tell a transfer failure from a client failure at a glance. Behaviour and error texts must not change.

This header declares `FailureReason`, which the http layer's `failureText` turns into user-facing text. It also uses the http `Failure` enum throughout. `Problem` pairs a `Failure` with a reason and a `CURLcode`. `BodySink` returns a `Failure` to go on or stop. `Ending` records an optional abandoned `Failure` and the `stoppedBy` one, and `CurlTransfer` keeps `m_stoppedBy`. Meanwhile `ChatCompletionsAPI::fail` throws a client-side `Failure`, and later, in `ask`, the client compares against `http::Failure::network`. With two things called `Failure`, only the namespace tells them apart, and only when it is written out.

Qualifying every use would fix nothing for a reader who meets the bare name inside the client. So I rename both. The http enum and its reason enum get a "transfer" prefix, and the client exception gets a "client" name. Renaming only one side would leave the other ambiguous. Where the http enum is defined still needs a look, because it is probably in another header that must be renamed in step.

This is a pure rename. Enumerator names, the Problem defaults (network, failed, CURLE_OK), the failureText wording and the drive logic all stay as they are. Only the long comment on `Ending::abandoned` and the ternary `Problem` in `CurlTransfer::configure` need reflowing once the type name grows. Every user needs updating: `CurlTransfer`, `requestProblem`, `failureText`, `streamResponse`, `TransportError`, and the chat client's catch clause. Any others a project-wide search turns up need the same. No new test is needed. The existing suite should build unchanged apart from the names and still pass, which shows that no behaviour moved.